The category tree and the template tree each carry their own copy of the drop-target highlighting logic: marking the node under a drag in the highlight colours, restoring the previous node, and clearing the mark when the drag leaves. The two copies are nearly identical and can drift apart. Both trees should share one implementation and keep behaving exactly as they do now.

Right now CategoryTree and TemplateTree each define their own setDropHighlight, dragLeaveEvent, dropHighlight() accessor and m_dropHighlight pointer. Both clear the old node's BackgroundRole and ForegroundRole and paint the new node with the palette's Highlight and HighlightedText brushes. The only difference is style: CategoryTree calls setBackground/setForeground, while TemplateTree uses setData with the roles. Both trees probably derive from KeyedTree, so I'm moving the whole set there. I'll settle on the setData form, which matches the data-clearing calls.

In KeyedTree the pointer and setDropHighlight have to be protected, not private, because each subclass's dragMoveEvent and dropEvent still set and read the mark. dragLeaveEvent becomes a protected override in the base. dropHighlight() stays public so existing callers keep working. KeyedTree's source needs the QDragLeaveEvent include. Both subclass headers drop their declarations and members. A test should check, for each tree, that moving a drag between nodes restores the previous node's colours, that leaving the viewport clears the mark and makes dropHighlight() return nullptr, and that setting the same node twice changes nothing.